Two rough edges in the CLI session need fixing. When commands are queued from input, a line made only of spaces or tabs is queued as a command. When the connection drops at the interactive prompt, the prompt's text stays drawn on the terminal line. Blank lines should be skipped, and the prompt line should be wiped before the session's final messages.

In RunQueue I split the buffered input on newlines, drop a trailing '\r', and push every non-empty line into FQueue. A line of spaces or tabs is not empty, so it becomes a queued command even though it holds nothing to run. Testing with find_first_not_of(" \t") instead of empty() skips those lines and still keeps any line with real content untouched, leading spaces included. A test should feed a mix of empty, whitespace-only and "\r"-terminated lines and check that only the real commands get queued.

In RunPrompt, when the Wait reports wDone because FDisconnected is set, I call prompt.Hide() and then Lost(). Hide only takes the prompt away, and the drawn prompt text probably stays on the line, so whatever Lost prints lands after it. The prompt class now offers Clear, which hides and then writes "\r\x1b[K" to erase the line, and does nothing if the prompt was not shown. Calling that here is all that is needed.